The cycle detector's enumerator class and the formula enumerator class each carry their own copy of the same boilerplate for the enumerator-class interface. That covers the name and description strings, flags, the reserved slot, and the "create aggregated enumerator" path that refuses aggregation and hands back IUnknown. The copies have already drifted in how they are built, and any fix has to be made twice. I want one shared implementation that both classes use. The behaviour seen through the interface must stay the same, and each class should only spell out what is specific to it.

Right now CycleEnumClass derives from HostObject<ICalcEnumClass2, ICalcNumericParamsFuncClass> and implements every ICalcEnumClass2 method by hand. GetTypeId returns the stored mTypeId. GetCategory returns &CATID_CalcEnum. GetNameBstr frees the incoming BSTR and allocates a new one from kCycleDetectorName. IsCategory accepts a pointer-equal or value-equal CATID_CalcEnum. GetName and GetDescription go through a private static Text helper that catches allocation failure. GetFlags reports 0 and Reserved10 nulls its output and returns E_NOTIMPL. CreateAggregatedEnum rejects a non-null outer with CLASS_E_NOAGGREGATION, then calls CreateEnum and asks the result for IUnknown. FormulaEnumClass derives from HostClassObject<ICalcEnumClass2>, which probably already supplies the type id, BSTR name and category parts. It still duplicates GetName, GetDescription, GetFlags, Reserved10, CreateAggregatedEnum and Text word for word.

The duplication comes from having no base aimed at enumerator classes specifically. HostClassObject covers the generic class-object part but knows nothing about descriptions or the aggregated-create path. The cycle class could not use it anyway, because it also has to expose ICalcNumericParamsFuncClass. So I'll add a HostEnumClass template in host/common/HostEnumClass.h. It takes the extra interfaces as variadic template parameters, and its constructor takes the type id, name and description. It will implement everything except CreateEnum. CycleEnumClass becomes HostEnumClass<ICalcNumericParamsFuncClass>, FormulaEnumClass becomes HostEnumClass<>, and each keeps only its own CreateEnum. Putting the aggregation path in the base is fine because it only depends on the virtual CreateEnum.

The base owns the type id now, so the cycle class drops mTypeId and GetResultInfo fills its typeId out-parameter by calling GetTypeId. That call cannot fail there, because the pointer is already checked for null just above it. The formula class still keeps its own mTypeId, since it hands the id to CreateFormulaEnumerator. That is a little redundant, but it is harmless and can be left alone. The cycle file no longer touches BSTR or OLE allocation, so objbase.h and oleauto.h can go. HostString.h stays included in both files, because other code in them may still use it.

The base must keep the existing edge behaviour exactly. GetNameBstr has to keep freeing the caller's incoming BSTR before allocating a new one, and return E_OUTOFMEMORY on failure. IsCategory must still accept both a pointer match and a value match on CATID_CalcEnum. Every method except Reserved10 must still return E_POINTER on a null out-parameter. The Text path must still turn an exception from MakeHostString into E_OUTOFMEMORY with the output left null. CreateAggregatedEnum must set *inner to null before rejecting an outer object.

Interface lookup needs care. The formula class's lookup answers IID_IUnknown, IID_ILumoClassObject and IID_ICalcEnumClass2 by casting to ICalcEnumClass2*. The cycle class answers IID_ICalcNumericParamsFuncClass itself. I still need to check how HostEnumClass forwards to or combines with these overrides, so that neither class loses an interface it answers today. The cast to ICalcEnumClass2* also has to stay unambiguous now that the base inherits it alongside the extra interface.

Tests should exercise both classes through ICalcEnumClass2. They should check:
- name and description text, flags of 0, and Reserved10 returning E_NOTIMPL with a nulled output
- the category check for both a pointer and a copied GUID
- CreateAggregatedEnum returning CLASS_E_NOAGGREGATION with a null inner when an outer is given, and a usable IUnknown when it is not
- the cycle class's GetResultInfo reporting the same type id that GetTypeId returns
- QueryInterface for ICalcNumericParamsFuncClass succeeding on the cycle class only